The main window is hard to use with a screen reader or the keyboard alone. Most controls carry no spoken name or description, the player buttons are bare icons, and Tab jumps around in no sensible order, even landing on a hidden player. Status messages change without being read out, and focus can start on the language button instead of the text box. Separately, only some actions restart the local speech service after it has gone idle, so pronunciation lookups and similar requests can fail. The window should be fully usable by voice and keyboard, and every request should reach a running service.

Today the window starts its services once, from `tick`, and afterwards relies on `ensureService` to bring one back. That helper only runs when `serviceStart_` is `Done`, and only from saving audio, `convert`, `openLink` and `closeEvent`. As the comment on it says, a started service ends after a while without requests. Everything else gets `services.http` or `services.browser` directly: `PronunciationMenu`, `FollowAlong` and `VersionCheck`. So a readings lookup after an idle spell goes to a service that is no longer there. `openLink` also has to work out the host with `hostOf` before it opens the page.

I would rather have one object that every request passes through than add more `ensureService` calls and hope none are missed. A `platform::ServiceDoor` built from the http client, downloader, browser and local-service starter can act as both the http and the browser side for every collaborator, and make sure the service is running before each request. `SpeechCommands`, `FollowAlong`, `VersionCheck` and `PronunciationMenu` then receive `door_` in place of the raw services, and the player gets it through `setDoor`. `ensureService` and `hostOf` go away. `tick` keeps its start-up pass but calls `door_.ensureRunning`. Because `door_` is used in the initialiser list of `speech_` and the others, it has to be declared before them in the header. Whether the door still respects the start-up phase the way the `Done` check did is something I need to settle inside `ServiceDoor` itself.

While I'm touching `PronunciationMenu`'s wiring, I'll have it ask the window for the `speech::Language` instead of a mandarin bool. That lets the dictionary editor pass the language straight through when it asks the service where its dictionary file lives.

For accessibility, the text box, the three buttons, both player bars, the status bar and every drop-down menu get accessible names. A menu's name has to come from its title, because screen readers otherwise read its empty window title. `Command2`'s description depends on the current language, so `describeLanguage` runs once at build time and again in `switchLanguage`. The old tab order (Command1, W1, Text1, Command2, Command3, W2) matches nothing on screen. I'll chain it as laid out: the text box, then the button column from the top (Command2, Command1, Command3), then W1's own controls via a `focusOrder` on `PlayerBar`. W2 sits beyond the client area's right edge, so its children should take no focus at all.

Focus at start-up is an edge case. `Text1` and `Command1` start disabled, so Qt gives focus to the first control that can take it, probably `Command2`. When `enableInput` runs, I'll move focus to the text box only if nothing has focus or focus is still on `Command2`. That way I don't pull focus away from somewhere the person has already moved to. Status text should be announced, so the middle panel becomes a `StatusLine` and `setStatus` calls its `showMessage`. `statusLine()` still reads `panels_[1]`, so I need to check that the loop stores the `StatusLine` in that slot too.

Tests should pin down several things: the Tab sequence from the text box through the player controls; that W2's children cannot take focus; the accessible names on the buttons and menus; and that `Command2`'s description changes after a language switch. They should also check that focus lands on the text box once input is enabled, and that a readings lookup or a dictionary edit reaches a service that has to be started again. For a service pointed at a different dictionary folder, the editor should open that folder's file and not the one in the person's config folder.